Every program window repeats the same diagnostic boilerplate: trace on load, trace on unload, and show the form number on F12. Each form carries its own copy, so the copies drift and a new window easily misses them. Every window should get this behaviour from one shared place instead.

Today frmAbout derives straight from forms::Form. It overrides Form_Load, Form_KeyUp and Form_Unload. In the .cpp, Form_Load calls TraceForm with kTraceLabel and kCaptionId, Form_Unload traces the close, and Form_KeyUp answers vbKeyF12 with ShowFormNumber. frmClipArt, frmVELDOInfo and probably frmSplash, frmGallery, frmClipList and frmModelNum repeat the same pattern. I will move it into a shared ProgramForm base in core. That base keeps the Form_* hooks and forwards to new Window_Load and Window_KeyUp hooks. Putting it there means each window stops restating the trace. A free helper called from each form would still need every form to remember to call it.

For frmAbout, this header switches its base, drops Form_Unload, and renames the other two overrides. The .cpp loses its trace constants, and Window_KeyUp keeps only the Ctrl+Alt credit check. ProgramForm must then know each window's label and caption ID, which is worth checking. Form_Resize in frmGallery stays as it is. A test should pin down that F12 still shows the number, that load and unload are still traced, and that Ctrl+Alt still shows the credit.